The text-splitting helper for the watch list does nothing yet: it ignores the text and separator and just returns how many entries the output array already holds, so any caller parsing separated fields gets nothing. It should append each field, with surrounding blanks removed, count fields as separators plus one (so empty text still gives one empty field), and leave the array untouched if memory runs out. Space-trimming helpers are also needed for both C buffers and std::string.

Today SplitString drops its text and separator arguments and returns out.size() as an int, so nothing gets split. Callers probably treat the field count as separators + 1, which means an empty input must still produce one empty field. I will loop over sep with find, taking each piece up to the next separator or the end of the text. Each field gets leading and trailing spaces stripped before it is appended. Only spaces count as blanks, not tabs. I will keep returning out.size(), the total after appending, because that is what the function returns now and callers may rely on it.

Running out of memory should not leave a half-filled array. So I record the size on entry, catch std::bad_alloc, resize back down, and return -1. Shrinking does not allocate, so the rollback itself cannot throw. I am not reserving ahead of time, because the vector may already hold the caller's earlier entries. The trim helpers come in two forms. The char* versions must accept a null pointer, and trimming the left side must memmove the terminator too. The std::string versions must clear a string that is all spaces. The header probably needs these declared, which I should check.

Tests should cover:
- an empty string giving one empty field;
- a trailing separator giving a final empty field;
- a field of only blanks becoming empty;
- entries already in out being kept and counted in the return value;
- each trim helper on null, empty, all-space and unchanged input.